The raw-GL twin renderer, which draws a captured frame again the way a hand-written GLES 2 renderer would, can only be built on the fake host. It is tied to the fake GL object. The goal is to run the twin on the real host too, from the replay module, against the host's own GL entries. Then a real run's frame work can be compared with its twin's on the same window surface.

Today the twin's constructor takes a `const qkfake::FakeGL&` and keeps it as `gl_`. Its entry points are bound through `gl.driverAs<Function>(name)`, so the file has to include the fake host header. Nothing else seems to use `gl_` beyond binding Mesa's functions into `g_mesa`. What the twin really needs is a way to turn a GL function name into an address. I'll replace the fake object with a plain function pointer, `RawGLLookup`, that maps a name to `void*`. Binding becomes a `reinterpret_cast` of what the lookup returns. I'll also drop the stored member and the fake header include. A plain function pointer fits better than a `std::function` or an abstract interface: both callers can hand over a free function, and on the real host the engine probably wants no heavier types in its way.

Each caller has to change with it. The benchmark passes a free function that calls `FakeGL::get().driverAs<void*>`. The replay driver passes one that searches the host's API slot names. That search returns null for a name it doesn't know. Binding doesn't check for null, so a misspelled or missing entry would only fail when it is called, and that is worth a look. A test should show that the twin built with the fake-host lookup still draws the same frames the benchmark measured before.